Today a build keeps the old contents that deltas start from in a `.rivu-history` folder inside the server root, so anything that serves that root over HTTP also serves those uncompressed files. The history should move out of the served tree and sit beside the server root by default, named after it. The tests should confirm where it ends up, and that with K = 0 no history is created in either place.

The delta test currently reads the pruned history from `root / ".rivu-history"` and checks that the folder is missing when K is 0. The publisher now takes a history directory instead of the server root. By default that directory is the server root's own name with `.rivu-history` appended, placed in the root's parent. So the test must look there instead. I'll add a small helper, `HistoryOf(root)`, which builds `root.parent_path() / (root.filename().string() + ".rivu-history")`. This keeps the naming rule in one place in the test and avoids spreading the same string concatenation around. It depends on `root` having no trailing separator; otherwise `filename()` is empty. That probably holds for how the test creates its roots, but I should check.

In the K = 0 case I keep the old check that `root / ".rivu-history"` does not exist, and I add one for the new location. The build must not leave history anywhere, and it must not quietly keep writing into the served tree. In the K > 0 loop, the expected set stays the same: "recent" plus `data/big.pak/<fingerprint>` for each earlier content up to K−1. Only the folder the test reads changes, so the pruning behaviour is still covered.